Today PLWinBmp can build a picture only from a DIB block in memory. It has no way to take a picture from a device-dependent bitmap, from a DIB paired with a palette, or from the clipboard, and no way to put one on the clipboard. Windows programs that use the library need to paste pictures in and copy them out, and to keep the clipboard's palette when there is one. They also need a copy of the DIB block as one memory block of the block's own size. Failure cases should report clearly. Not being able to open the clipboard, or a format that is absent, should give a plain false result. A block that is not a picture should raise the library's usual error.

At present the class header has only CreateFromDIB, which copies a bottom-up, uncompressed DIB of 1, 4, 8, 16, 24 or 32 bpp out of a block of known size. The header also has the drawing functions through a device context. There is nothing for device bitmaps, palettes or the clipboard, so a Windows caller has to convert those by hand. I am adding CreateFromHBitmap, which takes a gdi::Bitmap. It reads the pixels at 1, 8 or 32 bpp: deeper bitmaps become 32, other shallow ones become 8, and flags are left out. It raises code 2 when the pixels cannot be read. CreateFromDIBAndPalette reuses CreateFromDIB. Then, up to 8 bpp, it replaces the colour table with the palette's entries, with alpha 0. Reusing CreateFromDIB keeps one place that checks the block's bounds.

For the clipboard I do not call Win32 directly. I take a PLClipboard reference so tests can pass a fake, and the overloads without an argument use the registered clipboard. CopyFromClipboard accepts PL_CF_DIB, together with the clipboard's palette when one is offered, or PL_CF_BITMAP. It returns false when the clipboard cannot be opened, when the format is absent or has no data, or when the data does not arrive. A malformed block still raises, because that is CreateFromDIB's behaviour. CopyToClipboard replaces what the clipboard holds. CopyToGlobalMemory returns a std::vector of exactly the block's size and raises code 10 "Can't allocate global memory block." when allocation fails. The header now needs vector and gdi/Bitmap.h, plus a forward declaration of PLClipboard.

Tests should pin down several things. Depth mapping: for example, 16 bpp becomes 32 and 4 bpp becomes 8. Palette entries should come through with alpha 0. Each false case in pasting should return false. A copy followed by a paste should give the same picture back. The size of the global memory copy should match the block.